The panel tests overlap and repeat themselves. Both keyboard tests open the active tab by hand before they begin. The check that every button has an accessible name sits with the keyboard tests and walks the pages on its own, while another test already visits every page in both appearances to check that texts fit. I want each concern tested in one place: keyboard tests that start from the active tab, and accessible-name checks folded into the page-by-page rendering pass and the row-detail test. This keeps the suite shorter and makes a missing name fail where the page is drawn.

The keyboard test fixture builds the preview machine behind an onboarded panel, shows it off screen without animation, makes it the active window and settles. Both the Tab-order test and the arrow-and-Escape test then call `showTab(Tab::active)` and settle before doing anything else. A third test, `EveryButtonAndRowHasAnAccessibleName`, loops over list, tidy and settings pages with `showPage` and `showTab`. For each one it checks that every visible `QAbstractButton` has a non-empty accessible name through a small `accessibleName` helper built on `QAccessible`. It ends by checking the name and description of the `row:4211:5173` row.

That accessibility test has nothing to do with the keyboard. It only lives here because this fixture happened to have a panel. The panel test file already has a test that draws every page in both appearances and, on each one, walks the visible labels and buttons to check that their text fits. Naming is a per-button check on exactly that walk. Folding it into the fit check means every page is covered in both appearances, not just one, and avoids a second hand-kept page list. The row's name and description belong with the test that opens that row and checks its detail.

For this file, that means moving `showTab(Tab::active)` into the fixture. It goes after `show()` and before the window is activated and settled, so each test starts from the active tab and the per-test `showTab`/`settle` pairs go away. I update the fixture comment to say the panel is on its active tab. The accessibility test, the `accessibleName` helper, the `QAccessible` include and the `Page` alias all go, since nothing left in the file uses them. `Tab` stays for the fixture.

On the panel side, the helper and the `QAccessible` include move over, and the fit helper also asserts a name for each visible button. It has to take a non-const panel, because the accessible interface is queried from a mutable widget. The tidy and settings pages need their real sub-views in that rendering test. Otherwise the buttons on those pages would probably never be checked, so the test sets them with `setSubPages` before walking. The test name and comment should say it checks names as well as fit. While tidying, I can also inline the share helper that is used once, merge the two settings-footer tests, move the tidy view's settle into its factory, and switch the translation cases to plain pairs.

The keyboard tests should behave exactly as before: the Tab walk matches the visible controls in order, and the arrows and Escape still leave the control fake with no actions or group stops. The rendering test should fail for any unnamed visible button on any page in either appearance. The row detail test should pin "Vite :5173  :24678" as the row's name and "code/shop" in its description.